The score server is getting a limit on how many new players one client address may add per minute, settable with `--new-players-per-minute`. The shared loopback test helpers cannot exercise this yet. Every test client connects from the same address, so tests cannot check that two addresses are counted apart. A test server cannot be given a limit or a controllable clock. Tests also have no way to keep a connection open that has sent only part of a request, or nothing at all. The helpers need to cover all of this so the limit and shutdown behaviour can be tested.

Today `GameFetch` and `RawFetch` take only a port (plus a path or request) and connect through `ConnectLoopback`. That function sits in the anonymous namespace of the helper source and always uses the kernel's default source address on `LoopbackHost`. `LoopbackServer` has a no-argument constructor, and its `Parts` builds the `ScoreService` from the store alone. A test therefore cannot choose the per-minute limit, cannot swap in the limit's clock, and cannot present itself as a second client.

To tell two clients apart I add a second address, `OtherLoopbackHost`, 127.0.0.2. `ConnectLoopback` and both fetch functions gain a `from` parameter that defaults to `LoopbackHost`, so existing callers keep compiling and behaving as before. When `from` differs from the default, `ConnectLoopback` binds the socket to that source address before connecting. It sets `IP_BIND_ADDRESS_NO_PORT` so the port is still picked at connect time. If the address does not parse or the bind fails, it closes the socket and returns -1, so the fetch reports nothing received. I move `ConnectLoopback` out of the anonymous namespace and declare it in the header, because a new `HeldConnection` class builds on it. `HeldConnection` owns an fd from `ConnectLoopback`, closes it in its destructor, and can be moved but not copied, so tests can keep many in a vector. Its `Send` uses `MSG_NOSIGNAL`. Its `ReadClosed` polls with a zero timeout and appends whatever has arrived. It returns true once the peer has closed, so it never blocks a test.

For the server, I add a `LoopbackSettings` struct that the constructor takes, with a default value. It carries `newPlayersPerMinute`, defaulting to `DefaultNewPlayersPerMinute` from options.h, and a `NewPlayerLimit::Now` that stays null for the steady clock. `Parts` passes both into `ScoreService`. This means loopback servers now run with the program's default limit rather than none. I still need to check whether any existing test adds many new players from one address within a minute.

The tests should pin down three things. The limit counts each address on its own, with 127.0.0.2 not sharing 127.0.0.1's quota. An injected clock lets a test move past the minute without sleeping. Held connections that sent nothing or only part of a request are closed on stop and receive nothing.